Procedural textures such as Fervix, Nimbra and Voltrane give the same pattern every time, and nothing tells the host whether a texture tiles. Users want a per-texture seed that varies the pattern, a tiled setting, and both visible to the pattern functions when evaluating.

Today the TexClass template constructs its TexFrame base with only kInfo and a pointer to cache_. The frame is about to own a seed, its shared state and a tiled flag. The pattern functions read only the cache struct, so those values have to be mirrored into it. The frame only sees the cache as void*, so it cannot find a member inside it. The template knows CacheT. It can hand the frame a typed pointer to the cache's variation member at construction. Textures whose cache lacks one pass nullptr, and the frame then skips the mirroring.

I use a requires-expression in a private static helper, VariationOf. That way no texture is forced to add the member. A static_assert catches a member of the wrong type. Lumidot still gets a variation for tile even though its seed changes nothing. A test should check two things. SetSeed and SetTiled must land in cache.variation. A cache without the member must still construct without trouble.